A primary index's list of data pages comes back as a plain vector, so an index page that cannot be read has no way to reach the caller. Callers get a partial list, or rows are skipped without notice. The read error should reach the caller, and the reopen test should fail loudly when it happens.

The reopen test in DBTest, ReopenRestoresTablesSchemasAndRows, loops straight over the value from primary->GetDataPageIDs. It walks each data page, deserializes the stored rows and checks that only _id and Name remain. I am making GetDataPageIDs return a Result of the page-ID vector so that a failed index-page read comes back as an error. Once that is done, a range-for over the call no longer compiles here, and it also hides the failure I want to see.

I bind the result to a local and assert it with ASSERT_TRUE before iterating the dereferenced vector. I use that instead of calling .value() inline because the assertion stops the test with a clear failure rather than throwing or aborting. Other callers need the same treatment. The btree tests, the kind-contract test, the test helpers and the CLI's RowsWithKey should probably pass the error on with Fail. Tests should pin down that an unreadable page fails the scan instead of being skipped.